The command-line store tool has gaps around the full-text index. Its check verifies the engine's integrity and each table's columns, but never tests whether the full-text index agrees with the rows. An index that is out of step can therefore go unnoticed, and there is no command to rebuild it from the rows. The search output has two problems. A tab or line break inside a title or line breaks the three-field, one-line format. A search that fails, for example when the store cannot be opened, is not clearly told apart from "no match". The wanted outcome:

- check also reports index damage and says how to mend it.
- A `reindex` command rebuilds the index.
- search escapes its output and exits 2 on failure.

Today `check` refuses a file that is no store, and it reports damage from the engine's integrity check and from `store::missingColumns`. After that it lists the tables with their row counts. The full-text index is never examined, so a lost pending row, a dropped trigger or a run under the wrong title passes silently, and later searches miss lines. The index code now offers `store::fulltext::indexProblems(path)`, which only reads, and `reinstall(path)`, which drops the index and its triggers and rebuilds them in one transaction. I mean to wire both into the tool.

In `check` I ask for index problems only when the earlier checks found nothing. There is no point comparing the index against rows of a store whose engine or columns are already broken. When the index does disagree, I append a hint in the user's language telling them to close the program and run `mozhou-store reindex` on the path. The rows themselves are untouched, so the user should know a rebuild is enough. The new `reindex` command needs the same refusal as `check` for files that are not stores. I pull that refusal into `refusedAsNoStore`, which prints `notAStoreMessage` and returns whether it refused, so both commands share it. Errors from `reinstall` are StoreError. They probably fall through to the catch in `main`, like the other commands, and that still needs a look. The usage text, the help text and the header comment all need the new command.

For `search`, the present code builds a `QByteArray` from `hit.title` and `hit.line` as `QString`s converted to UTF-8, written in pieces of 4096 hits. A title or line holding a tab or newline silently breaks the one-line, three-field contract. I escape backslash, tab, LF, CR and NUL as `\\`, `\t`, `\n`, `\r` and `\0`. The backslash has to be escaped too, or the escaping cannot be reversed.

The `Result` type now has `visitLines`, which hands the title and line as UTF-8 views without making `Hit` objects. I use it to skip the `QString` round trip. The views are valid only during the callback, so I copy into a `std::string` right away. I write out whenever that buffer reaches 64 KiB rather than once per piece of hits, so memory stays bounded even when lines are long.

Exit codes matter to scripts. Exit 1 means no match, so any exception from opening the store, searching or writing output has to map to 2. If it fell into `main`'s generic handler, a failure could read as "no match". I catch locally in `search`, print the error and return 2. A failed `fwrite` or `fflush` keeps throwing `kResultsNotWritten`, which now lands in that catch. The empty-query case already returns 2.

Tests should show that `check` exits 1 naming the index fault and the reindex hint when a pending row was deleted, and that after `reindex` the check passes and search finds the line. For search, a line containing a tab, newline and backslash should come out escaped on one line. A store path that cannot be opened should give exit 2, not 1, and a plain miss should still give 1.